The output raster and the HDF5 read planes each hold their large sample blocks as bare owned arrays, each managed its own way. I want these big bulk buffers to share one container type, so the memory behaviour of the largest allocations in a run is handled in one place. Callers must still see the same size, emptiness, per-cell and per-row access, and a freshly reset raster must still read as all zero cells.

Today `output_raster` owns its cells through a `std::unique_ptr<XVal_t[]>`. `empty()` tests the pointer for null, `at()` indexes it, and both `row()` overloads build spans from `cells_.get()` plus `index(r, 0)`. The HDF5 plane reader does the same with `std::make_unique_for_overwrite`. I want both on `bulk_vector`, which the reader will use through `resize`, `data()` and assignment from `{}`. In this header that means `cells_` becomes a `bulk_vector<XVal_t>`, `empty()` asks the container, the row spans take `cells_.data()`, and `<memory>` gives way to the `util/bulk_vector.h` include. I keep the spans rather than copying rows, so callers that treat a row as a window into the one contiguous block are unaffected.

The part that needs care is `reset`, whose body I still need to look at. The reader relies on `resize` leaving samples uncleared, but `reset` promises zero cells. So I must check whether `bulk_vector`'s resize zero-fills. If it does not, `reset` has to clear explicitly. I also have to confirm that a failed allocation still surfaces the way the "must fit in memory" contract implies, and that nothing else in the header used `<memory>`. A test should pin down several things: `empty()` before and after `reset`, all cells zero after a `reset` that follows writes, and `row(r)` having width elements starting at the right cell.